Variant sources guard their vector code with raw set-index comparisons such as SP_SET_INDEX >= SP_SET_SSE. These conditions do not say why they hold, whether the code needs four-float vectors or two-double vectors, so readers must work out the capability from the ordering of the set numbers. The guards should state the capability each code path needs and compile exactly the same sets as before.

In this file, LoadBytesU and StoreBytesU, and the Unit16 type that aliases f32x4, are compiled only under SP_SET_INDEX >= SP_SET_SSE. What they actually need is f32x4. The shared header is gaining SP_SET_HAS_F32_VECTORS, defined as (SP_SET_INDEX >= SP_SET_SSE), and SP_SET_HAS_F64_VECTORS, defined as (SP_SET_INDEX >= SP_SET_SSE2). So I can switch both guards here to the F32 name and the same sets will compile. The f64 name does not fit these guards, since they only use float registers. Conditions that pick one set on purpose, like SP_SET_INDEX == SP_SET_SSE, stay on the set names, as the header comment says.

The other variant sources get the same change. The one subtle case is the dot product, where SP_SET_INDEX <= SP_SET_SSE becomes !SP_SET_HAS_F64_VECTORS. These match only if no set falls between SSE and SSE2, which I should check against the set numbering. The behaviour should not change, so each set's build must compile the same code as before. The test is to build every set and run the existing copy and zero tests, with their outputs matching those from before the change.